Scanning a link-dense page is slower than it needs to be. Every link is resolved against the base again and then looked up in the check list, even when the same link text has already appeared earlier on the page. Pages that repeat the same links many times pay this full cost for each occurrence. Repeated links should be handled quickly while the outcome stays exactly as it is now. Filtered links, image links and links already in the list must still come out the same.

Today, for each link it meets, the page scan resolves the text into PageState::result under the current base and then asks the list about it. On a page with many repeats, this redoes the same work. Within one page and one base, a given text always resolves the same way. So I want a per-page memo keyed on the raw bytes of the text, and the byte-exact HashText(text, false) from the list header is the hash for it. Each entry records what happened: the index of the entry, left out (filtered, or dropped after resolution), image, or listed without a known index. I keep it small: one open-addressing table, a power of two in size and never more than half full, with the texts stored end to end in a single string so they are not each allocated separately. Past a bound on the number of texts, new ones are not recorded, which keeps memory in check on huge pages.

The hard part is keeping the memo valid. A base tag changes how links resolve, so the memo has to be cleared whenever the base changes; I still need to check where the scan handles base tags. Anything in the list other than an append can shift an index or remove an entry. For that, ListModel gets a changes counter that goes up on insert, remove, SetText and clear, and I store its value in listChanges so that a mismatch drops the memo. Appends keep a recorded index valid, because the first entry with a given text stays first. Tests should check that results match with and without repeats, that a base change in the middle of the page is handled, and that list edits between scans are handled.